When a BMP that is taken as it is gets moved into art/ and later undone, the undo fails if the file name has non-ASCII characters, such as "café.bmp" on Windows. Undo should restore such files to where they were.

In move_adopted_bmp I build the target path with folder / art_folder / path_from_utf8(name). I use that path for the exists check and for fs::rename. The undo record in made, though, takes folder / art_folder / name, with name as a plain std::string. On Windows a narrow string is read in the active code page, not as UTF-8. So a name in another script gives a different path from the one the rename actually used, and undo then looks for a file that isn't there.

I'll compute the path once as a const fs::path, from path_from_utf8, and use that same value for the existence check, the rename and the undo record. That way the three cannot drift apart. I'll add a comment so nobody goes back to the plain string. The returned project-relative string, art_folder + "/" + name, is UTF-8 text for the project file and stays as it is. The test should adopt "café.bmp" as an as_is icon, trigger the move through a dither option, and check that undo and redo restore the files byte for byte.